The round tests check the game timer in a separate test. That test walks its own path through idle, started, paused, resumed and lost, and it repeats ground that the table-driven buttons test already covers press by press. The suite is being trimmed elsewhere in the same way, so this check should fold into the table. The wanted outcome is the same guarantee with less duplicated setup: after every press, exactly one game timer exists while the round plays and none in any other state.

Right now OneGameTimerRunsExactlyWhileTheRoundPlays opens the screen, presses "2", presses space twice, and misses three eggs with missAnEgg. After each step it asserts whether getCycleSuperVisor() is null. ButtonsInEveryStateWithTheRootsRequestsDimmingAndRecording already loops over a table of presses. After each press it checks the resulting state, the dimming through expectDimmed, the root's call and whether results are recorded. The timer rule is a plain function of the state: non-null exactly when the state is kPlaying. So one line in that loop, comparing getCycleSuperVisor() != nullptr with s.state == kPlaying, covers every row. That includes rows the standalone test never reached, probably presses made while idle or paused that must not start a timer. I prefer this to keeping both tests. The table is the single place that lists every state transition, and a second hand-written walk would drift from it.

One thing the standalone test did that the table may not is the loss after three misses, since it drove missAnEgg to kIdle. I need to check whether the table includes a transition into kIdle from a lost round. If it doesn't, that path loses its timer check. The loss path may already be pinned elsewhere, but I should check that too. I'll rename the buttons test so its name mentions the game timer, and give the assertion a message naming the rule so a failure points at the row that broke it.